The roll log never says whether a roll made it to the table's Discord channel. A player who shares rolls cannot tell which ones were posted, which are still waiting to go out, and which Discord turned down, or why. Each logged roll should keep that outcome, and the log should show it.

Today a LoggedRoll carries its dice, total, standing, spread and the approximate flag, and nothing about sharing. The RollLog interface can Add a roll, later fill in its standing through SetStanding, and read pages of rows. Sharing goes on beside the log and keeps no record in it, so once a roll leaves the log there is no trace of its fate. I want a small enum on the roll with four values: not shared, waiting, shared and refused. A roll made while sharing is off stays at the default, not shared. Discord's refusal reason goes in its own string.

A later call, SetShareState, updates the roll by id, the same way SetStanding fills in the standing after Add. It has to work that way because a roll is queued, then posted or refused, well after it is logged. The log's row id can double as the outbox key, so the sharing signals can be wired to the logger by row. The SQLite log has to select the two new columns and run an update statement, and the schema probably needs those columns added to existing databases. That needs a look. The enum's integer values are stored as they are, so they must stay fixed. The model gets a Shared column that shows "yes", "waiting", or the refusal text. Tests should pin down that each state survives a round trip through the store, and that the column header and its texts are translated and fit the window.